The scene keeps its transforms in a double-precision vector and matrix of its own, while the function table's precise getter hands out HostMatrixPrecise. So every call widens the matrix field by field into the wire type. The two types describe the same map, and the copy is pure boilerplate that has to be kept in step. I want the scene's own vector and matrix to be the wire types, so precise transforms cross the table unchanged. Vector and matrix arithmetic must still work wherever it is used, inside the host namespace or outside it.

Right now host::Vec3 and host::Matrix are separate structs in the host namespace. Matrix defaults to the identity through its v1/v2/v3 initialisers. The vector operators +, - and *, plus matrix == and *, are all defined inside namespace host. ObjGlobalMatrixPrecise takes GlobalMatrix(*o), or an identity Matrix when the object is null, and copies off, v1, v2 and v3 one by one into HostMatrixPrecise through a widen lambda. I want host::Vec3 and host::Matrix to become aliases of HostVectorPrecise and HostMatrixPrecise, so that assignment is all the precise getter needs.

Two things follow. First, the wire structs have to carry the defaults the host relies on: a zero vector, and an identity matrix unless it is set. Otherwise default-constructed Matrix values would silently stop being the identity. Second, the wire types live in the global namespace, so operators declared in namespace host would no longer be found by argument-dependent lookup. Code outside host that writes a + b or a * b on these types would then fail to compile. So the operators move to the global namespace beside the types, and this file stops opening namespace host until after them, pulling in Matrix and Vec3 with using-declarations. The matrix product has to name host::Transform and host::TransformDirection explicitly, because it now sits outside the namespace. Everything from Dot onward stays in host.

I also need to check that nothing else in the project defines operators on HostVectorPrecise or HostMatrixPrecise, since that would clash. A test should pin that a default Matrix is the identity, and that the matrix product means first b, then a. It should also check that the precise getter returns exactly GlobalMatrix for an object and the identity for null. Finally, it should check that the arithmetic compiles and gives the same results when called from outside namespace host.